Tests of the shared-file writing code cannot yet show what happens when another process holds the lock that writers of a shared file take, as a host would if it were stopped in the middle of its turn. A single test process cannot stand in for that, because a lock taken twice within one process does not behave like a lock held by someone else. The tests need a way to have a separate process hold that lock, to know for sure that it is held, and to let it go on demand. This lets waiting, giving up and taking over be checked against a real competitor.

The test helper header already has startWriterChild, which runs the writer child executable with arguments and returns the juce::ChildProcess. The child gains a "hold-lock" command that opens the lock file with O_CREAT, takes flock LOCK_EX on it and then pauses for good. So the test side needs an RAII object: start the child, wait until the lock is really taken, expose isHeld, and on release or destruction kill the child and wait for it to finish. Killing the process is what frees the lock.

Knowing when the child holds the lock is the hard part. Simply starting the process proves nothing, so I poll. I open the lock file read-only with O_CLOEXEC, try flock LOCK_EX | LOCK_NB, and treat failure with EWOULDBLOCK as proof that someone else holds it. Then I close my descriptor at once, which drops any lock I took by accident. An open that fails, because the child has not created the file yet, just means another round after a 1 ms sleep. The loop stops when the child dies or the timeout passes, 20000 ms by default, and then leaves held false so the test can assert on isHeld rather than hang. Checking through the file itself is better than a pipe handshake with the child, because it tests exactly what writers will see. One caveat: the folder of the lock file must already exist, since the child only creates the file.

The object is non-copyable because it owns the process. release also resets the child, so the destructor calling it again is harmless. Tests that use it should assert isHeld first, then check that a writer waiting on the shared file behaves correctly while the lock is taken and after release. The new includes (fcntl.h, sys/file.h, unistd.h, cerrno) cover open, flock, close and errno.